In the camera setup dialog, leaving the serial number field with three characters or fewer shows the serial number rule warning and puts focus back in the field. It does this every time, so someone who really wants a short serial number cannot move on. The warning should still appear once for a given short entry. Leaving again with the same text should accept it.

Today OnSerialLeave returns early only while the warning box is up (s_bSerialWarningUp) or when the field holds more than 3 characters. Otherwise it shows kMsgSerialNumberRule and calls SetFocus back to kSerialText. That guard only stops the box's own focus change from raising the warning again. There is nothing that remembers an earlier warning, so every attempt to leave with a short number brings the box back. I will record that a warning was given and the exact text it was given for. If the user leaves again and the text is unchanged, the function returns quietly. If they edit it to some other short value, they are warned again for the new text, which seems right. I am keeping the existing warning-up guard, since it solves a different problem.

The remembered state has to be cleared at the right moments. OnInit resets the warned flag, so each time the dialog opens the user is warned afresh. ResetCameraState clears both the flag and the text, next to the s_bSerialWarningUp reset. A test should cover five things: a short serial warns on the first leave and not on a second leave with the same text, changed short text warns again, text longer than 3 characters never warns, reopening the dialog warns again, and ResetCameraState leaves no warned state between tests.